The arena window can only be shown at its natural size, and on high-resolution screens the creatures are tiny and hard to see or click. I want a way to enlarge the arena view, up to a few times, with sharp pixels. The world itself must keep its size and coordinates, and clicks must still land on the right spot. The arena should also be reachable from the keyboard, including opening its pop-up menu. Finally, the view should redraw on its own whenever the simulation's picture changes, rather than relying on callers remembering to ask for a repaint.

Right now ArenaView draws the surface's image at (0,0), one to one. Repainting is driven from outside: requestRepaint starts a single-shot 15 ms timer that calls update, and the frame adapter's surfaceChanged calls update directly. Mouse positions go straight to ArenaInteraction. There is no zoom, no focus policy, and no key or context-menu handling. Because scaling and keyboard input have no home, adding them means reworking the view rather than patching callers.

For repainting I am dropping the request model. The view starts a repeating timer at a frame interval (kFrameMs, 16) and compares the arena's revision with the last one painted (shown_, which starts at an impossible value so the first frame always paints). paintEvent records the revision it draws. That keeps the cap of one repaint per frame and lets surfaceChanged do nothing. Skipping the check when the view is hidden keeps the timer from repainting a hidden window.

The zoom is an integer from 1 to kMaxZoom (4), clamped in setZoom. Whole-pixel scaling keeps the pictures crisp. Mouse coordinates are divided by zoom_ before reaching ArenaInteraction, so the world never sees the zoom. While the window has not yet caught up with a new zoom, the area beyond the scaled image gets the window colour. ArenaWindow needs setZoom to grow the sub-window, plus unzoomedSize, so that the frame adapter's outerSize reports the world's size in twips rather than the enlarged window's. setOuterSize resets to zoom 1 first. Setting the surface size moves into ArenaWindow::setSurfaceSize, which takes over what the adapter did itself: resizing the view and the arena.

For the keyboard, the view takes strong focus and claims it on a click. popupByKeyboard opens the pop-up at the selected creature, or at the arena's centre when there is none or the lookup fails. It stores the scaled global point for takePopupPosition to hand over once. Tests should check that mouse coordinates divide correctly at zoom 2 and 4, that the zoom clamps to its bounds, that outerSize does not change with zoom, that an unchanged revision causes no repaint, and that the pop-up position is consumed only once.